A particle batch node has no texture atlas today, so code written against the usual cocos2d API cannot call getTextureAtlas, setTextureAtlas or insertChild on it. The node should keep an atlas holding one quad per particle of its children, in child order, matching what each child draws. That lets ported code read, swap or pre-reserve the batch's quads the way it already does for other batching nodes.

Right now the node checks each child against its texture and blend function, refusing mismatches with a log message. updateAtlasIndexes gives each child an atlas index equal to the particle count of the children before it. disableParticle hides one particle by its index in the whole batch. But no atlas actually exists behind those indexes, so the indexes describe storage that isn't there. Other batching classes are gaining real atlases: Sprite now records its quad in its batch node's atlas, and LabelAtlas now builds on AtlasNode. The particle batch node should match them.

I'll add a TextureAtlas member with a getter and setter. The setter refuses null with a log message rather than leaving the node without storage. I'll also override visit so that copyQuadsToAtlas runs before the children draw. That step resizes the atlas to follow the children's particle counts and copies each child's quads, in the child's space. I'm choosing to mirror the children's output over having particle systems write straight into the atlas. The children keep drawing themselves unchanged, so nothing in ParticleSystem has to know about the batch.

When a child is added, placeNewChild puts its particles at their place in the atlas. insertChild reserves a system's particles starting at a given index. That index is limited to the quads in use. The quads after it move along, and the children's atlas indexes are recomputed, but the system does not become a child.

The .cpp still needs work. It has to create the atlas at the node's capacity, release it in the destructor, and retain and release it in the setter. I also need to check whether disableParticle should touch the atlas copy.

Tests should pin down four things:
- The total quad count equals the sum of the children's particle counts, in child order.
- insertChild at the end and in the middle, plus an index past the quads in use.
- setTextureAtlas(nullptr) leaves the old atlas in place.
- Reordering or removing a child reflows both the atlas indexes and the atlas contents.